Several sources no longer match the project's formatter style. Some lines run past the line length, trailing comments are misaligned, and the backslash-escape handling in the INSERT literal reader is one dense switch that is hard to read. The code should be brought back to the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour and no change in what the tests expect.

In the bulk-insert test, the rows for table "x" id 6 and table "s" id 1 are written as long string expressions that are wider than the formatter allows. I plan to let the formatter rewrap them, which will probably split the long literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the bytes stay the same as long as each split falls between complete escape sequences and never inside a \\\" sequence. A split right after "https://" is fine. The appended std::string(30, 'l') and the closing quote have to keep the same place in the expression. Elsewhere the trailing comments in the InsertRows shape list and in the DbConnection members need realigning, and the long fmt::format and ternary expressions need rewrapping.

The literal reader needs more than a reflow. I want to move the escape table into a small helper that maps the letter after a backslash to its byte. The one special case, \% and \_, stays at the call site: it adds the backslash and then the escaped character, which the helper passes through unchanged. That gives the same output as the old switch. No test changes are needed. The existing expectations, especially the \% and \_ row, should keep passing unchanged.